CSV files for the host demand are often saved as UTF-16, for example by spreadsheet programs offering a "Unicode text" export. These files start with a byte order mark. Today the importer does not recognise that encoding and treats the bytes as Windows-1252, so names arrive full of stray NUL and garbage characters. Both little- and big-endian files that start with a byte order mark should be read correctly, characters outside the Basic Multilingual Plane included. A broken UTF-16 file should be refused with a clear message rather than imported as nonsense.

The CSV reader skips a UTF-8 BOM and checks the rest with istUtf8. Anything that fails that check goes through ausWindows1252. A UTF-16 file is almost never valid UTF-8, so it takes that fallback. Every ASCII letter then comes with a zero byte, and the whole file decodes byte by byte into junk. Nothing in the encoding helpers reads UTF-16. alsUtf8 also cannot write a code point above 0xFFFF: its last branch always emits the three-byte form with a 0xE0 lead. A surrogate pair decoded to U+1F600 would therefore come out malformed.

I will first extend alsUtf8 with a four-byte branch for code points from 0x10000, which keeps the three-byte case limited to values below 0x10000. Then I add a decoder that needs an FF FE or FE FF mark, picks the byte order from it, and builds UTF-8 unit by unit. I only act on a BOM and do not guess from the pattern of zero bytes. Guessing could misread a legitimate Windows-1252 file, while a BOM is clear and is what such exports write. The decoder returns nullopt, not replacement characters, for any of these: a missing BOM, an odd number of bytes after the BOM, a lone low surrogate, a high surrogate as the last unit, or a high surrogate followed by a non-low surrogate. The caller turns that into "Die Datei ist kein gültiges UTF-16". Because surrogates never reach alsUtf8, the output is valid UTF-8. The later istUtf8 check in leseBedarfCsv should therefore pass it through unchanged.

Tests should cover LE and BE input with umlauts, and a pair that has to become four UTF-8 bytes. They should cover a BOM alone, which gives an empty string. They should also cover odd length, an unpaired low surrogate, a trailing high surrogate, and a high surrogate followed by an ordinary unit, all of which must be refused.